When the settings store starts or the program ends, each of the three settings files can wait the full lock time on its own, so the waits add up. When the DefMatch table is kept in memory, log warnings probably name the wrong file, and the in-memory copy of a removed file keeps its old values. A file that is written again and later fails is not reported a second time. Start-up and exit should take a bounded total time, warnings should name the user's file, and a removed file should fall back to its defaults.

Today `_write` takes its `lockWait` for each file separately. The constructor opens `mainFile`, `ccFile` and `deffFile` in turn, and the destructor writes each one that is still due, so a held lock can make start-up cost three times `kLockWait` and exit three times `kExitWait`. I could pass shrinking waits through `_open`, but a single `QDeadlineTimer` member is simpler. The constructor sets it to `kLockWait` and the destructor to `kExitWait`, `_write` clamps `lockWait` to the time remaining, and the timer goes back to `Forever` after start-up so that normal writes keep their own wait.

`_toMemory` copies the file's keys whenever it is called without defaults, even when the file is no longer there to read. I will copy only when `found` is `Usable` and use the defaults otherwise.

Once the table is in memory, `deffMatch->fileName()` probably no longer gives the user's path. So I am adding `DeffMatchFile()` and having both defect-pixel warnings use it for the store's table. A successful write should also remove the path from `unwritableSaid`, so that a later failure is reported again. The warning text for "deffmatch.ini" now says its defaults are used until a camera opened later can write it.

The tests should check that the warning repeats after a write succeeds and then fails. They should also check, using `deffget`, that a removed table reads back as its defaults, and that exit through `serve` and a signal stays within the shared wait.